Unpacking a drawing checks only that the archive has a readable ZIP directory and that its listed unpacked size fits the drawing reader. It never looks at entry names. An archive whose entries have an absolute path, contain "..", or are symbolic links is handed to the archiver as is. What happens next depends on whichever archiver is installed, and files could end up outside "POST". Such archives should be refused before the archiver runs, with a message that names the offending entry so the user knows why.

Today `UnpackDrawing` calls `ListedUnpackedSize` on the archive bytes. If no directory can be read, it fails with the "not a ZIP or damaged" message. If the listed size exceeds `kMaxUnpackedBytes`, it fails with the "too large" message. Otherwise it writes the work copy and runs the archiver. The directory is already parsed here with bounds, so that walk is the natural place to also inspect each entry. I want one call that returns both the total unpacked bytes and the first refused entry with its reason, rather than a second pass over the directory. I don't want to rely on the archiver's own refusals, because they differ between tools and versions. Checking the directory also means nothing is written before the decision.

The name checks have to cover several cases. A leading '/' or '\\' counts as absolute, and so does a drive letter followed by ':'. A ".." component counts whether it is separated by '/', '\\' or an embedded NUL. A symbolic link shows up as a Unix file-type of 0120000 in the high bits of the external attributes. The name in the message has to be readable. That means converting CP932 names to UTF-8, unless the UTF-8 flag 0x0800 is set or a 0x7075 Unicode-name block supplies the name. It also means replacing control characters with "?". Walking the extra field is now shared by the ZIP64 size lookup and the Unicode name, so it becomes a generic block iterator. The caller maps each reason to a Japanese parenthetical after `cannotUnpack`. The check runs after the unreadable case and before the size limit.

Tests should build archives that each contain one of these cases and expect the matching reason and entry name. That includes a CP932 name, a 0x7075-named entry and a Unix-host symlink mode. Ordinary names should still pass. The header comment describing what `UnpackDrawing` refuses needs updating too.